Numbers in OBJ statements are currently read the way the C library's "%f" reads them, so "0x10" loads as 16, and "nan" or "inf" can put NaN or infinite values into positions. OBJ values should be plain decimal: "0x10" should be the number 0, and "nan" or "inf" should not be numbers at all. This ends the statement's numbers, and the missing components stay 0. Loaded geometry should not depend on the C library's extra number forms.

Right now the line "v -1.5e1 .5 0x10" loads as (-15, 0.5, 16), and the load test expects exactly that. This is probably because the model's text scanner reads "%f" the way fscanf does, and the scanner comparison test checks it against fscanf on every text. Those extra forms are not decimal OBJ values. A NaN or infinity in a position would also spoil bounds and rendering downstream. Clamping NaN and infinity after the read is not enough, because "0x10" would still be 16. So I want the scanner's float reading itself to be decimal only. A "0x" prefix gives the number 0 and stops before the "x". A word starting with i/I/n/N, after an optional sign, begins no number.

The edge cases the load test should pin down are these. "v 0x10 1 2" gives (0, 0, 0), because the leftover "x10" is not a number and ends the statement. "v nan 1 2" gives all zeros. "v 3 inf 4" keeps the 3 and drops the rest. "v 1e 5 6" gives (1, 0, 0), since the dangling "e" is not taken as part of the number and then stops the reading. The scanner comparison test can no longer compare "%f" against fscanf everywhere. It needs a decimal reference built on strtof that handles the same cases. fscanf should stay as the reference only on texts where its reading is decimal too.